When another session holds a write lock on the login table, pressing the login button freezes the window for far longer than a user action should take. The press may also end with a misleading answer, such as the user being unknown. The press should answer within the action's time limit with an error saying the database is busy, and nobody should be logged in. Once the lock is gone, pressing the same button again should log in normally. This needs a test in the login suite.

A login press runs a lookup on the login table through the data module's connection. If another session holds `lock tables login write`, that statement probably just waits: the read timeout stays at 30 s, and the server's lock wait is longer still. Afterwards the login code probably treats a failed or empty lookup as a bad user or password, so the user sees a wrong reason after a long freeze. The wider work gives each user action a time budget through `ActionDeadline` and sets the lock wait when a session starts. It also makes `errorOf` turn busy error codes into a message that begins "ฐานข้อมูลกำลังถูกใช้งาน". I still need to check that the login form shows that error as it is rather than mapping it to "unknown user".

The test sets the budget to 4000 ms and closes `TavrikConnect` first, because the lock wait only takes effect on a new session. The lock has to come from a separate `Connection` using the test's own account, since the program's account may not lock tables. I time only the click and allow 1500 ms over the budget. Then I unlock and restore the old budget before any assertion. That way a failing check cannot leave the table locked or the budget shortened for later tests.

The assertions pin down the behaviour. Exactly one dialog appears, of kind "error", and its text starts with the busy phrase; the message includes the server's own text in parentheses, so I check the start rather than the whole string. `verifyNobodyLoggedIn` must pass. A second click on the same form, with the same entered credentials, must show no dialogs and leave `Session::role()` as "RM". That proves the failed press left the connection and the form usable.